Today a number typed into a field with the "wrong" decimal separator for the system locale, such as "2,5" under a C locale or "2.5" under German, can be silently dropped. The program either keeps an old value or stores a missing one, and the user is never told. This affects λ and ρc on the analysis page, the borehole, heating and options fields. The wanted behaviour is that such a text is refused on Enter, with a message naming the field and saying the typed text is no number, and the previous value stays. An emptied field should still store the missing value.

On the analysis page, EditLambda and EditRhoCP parse what the user types and write it to the TAnalysis object. A text that does not read as a number under the current QLocale probably falls through the parse without any feedback. The neighbouring tests show the same pattern on other pages. The heating page currently turns "x" into a missing ConstantRate, and the options dialog accepts "abc" for tolerance without refusing. So the common cause is a number reader that cannot tell "not a number" apart from "empty". The locale-dependent separator makes this easy to hit.

I want one behaviour everywhere. An empty text means missing. A number in the locale's format is stored. Anything else is refused with a prompt of the form „text“ ist keine Zahl., with the field named before it, and the edit's text restored to what it showed. I prefer refusing over guessing the other separator. Guessing would make "2.5" and "2,5" ambiguous whenever thousands grouping is involved, and the user would still not learn what was stored. Refusing at the field also matters more than a later validation step, because by then the value would already be lost. The options dialog refusing at OK is the same idea applied at its own commit point.

On the analysis page, λ is stored directly. ρc is read back via GetNormalRhoCP and shown in units of 1e6, so a test comparing stored values has to divide by 1e6. An emptied λ or ρc has no meaningful missing value for a fit, so it should be refused like a bad text, keeping the old value. The heating, borehole and options pages need the same treatment through their own edit handlers.

The test loops over C and German locales with a TLocaleGuard, which probably lives in TestUtil and so needs that include. Each case resets the controls from the model and clears the prompt recorder, then types the text, pressing Delete for the empty case, and presses Return. For refused cases the test pins four things: the value is unchanged, exactly one prompt appears, the prompt contains the quoted text with "ist keine Zahl.", and the field text is restored. For accepted cases it checks that the value is stored and no prompt appears.